The data-generator sources do not follow the project's code formatting style. Namespace opening braces sit on the same line, tiny helpers such as `lattice` are squeezed onto one line, and many statements run well past the column limit: the hash expressions, the rosette loop, `shadowText` calls and the final chain of saves. Running the formatter over these files therefore produces a large diff. Reviews and any format check get noisy as a result. The files should be brought in line with the formatter so that it leaves them untouched. Nothing they generate should change.

Right now this file opens `namespace datagen` and its anonymous namespace with the brace on the same line, keeps `lattice` as a one-line function, and has a run of long lines. These include the `mixHash` seed expression, the range-for over the four corner rosettes in `containerBackdrop`, the "Q U I L M A R" caption, the `tiles[]` table and the `QRectF` built from it in `tileStack`, the subtitle in `splashTitle`, the `captions` helper and its call in `optionsBackground`, the `rows[]` table in `profileBackground`, the mode captions in `layoutsBackground`, and the `&&` chain in `writeShellPictures`. Several of those lines exceed the column limit the rest of the project is formatted to.

The cause is simply that these sources were never run through the formatter with the project's configuration. Its rules probably put namespace braces on their own line, forbid short function bodies on a single line, and wrap at the configured limit. The same drift shows up in the sibling generator sources. In the tile art file, `hex` is a one-liner, `countLayout` has its initializer tables misaligned by a column, and the bamboo stick layouts are wrapped by hand. In the history background file, the `grain` hash line is too long. In `quilmar::window_art`, the switch in `plateColour` has its case bodies inline, the `twoLines` condition and the `drawLines` call run too long, and the LED segment array is padded with extra alignment spaces. I reformat all of these together rather than one file at a time, so that a single formatter pass leaves the tree clean.

I let the formatter do the work rather than rewrapping by hand. Hand edits would drift again, and the formatter's column alignment for initializer lists, as in `rows[]` and `tiles[]`, is tedious to reproduce manually. The code itself suggests two other routes: wrapping these blocks in format-off markers, or loosening the configuration to match what is here. I reject both. The markers would just freeze the inconsistency. Changing the configuration would reformat everything else in the project instead of these few files.

The main edge case is behaviour. This must be purely a whitespace change. Wrapping the `mixHash` expression must not touch its operators, because precedence of `*` over `^` decides the hash and thus every generated texture. In `writeShellPictures`, the order of the `saveDesign`, `saveFirst` and `save` calls and their short-circuiting through `&&` must stay exactly as it is, since that order decides which pictures get written on a failure. Initializer tables keep the same element order, only aligned differently. String literals like "Finesse  \u2022  Agility  \u2022  Wisdom" keep their double spaces, which the formatter does not touch inside literals.

Nothing else needs to change: no signatures, names or includes move. I still need to look over the remaining generator sources for the same style drift, since a partial pass would leave the format check failing elsewhere.

To verify, I would first run the formatter in check mode over these files and confirm it reports nothing. More importantly, I would regenerate the pictures and compare them byte for byte against the current output. Every `QImage` from `containerBackdrop`, `splashTitle`, `optionsBackground`, `profileBackground`, `layoutsBackground` and the tile and window art should come out identical. That is what shows the reformat changed layout only and not meaning.